On Windows, asking the program to start itself at sign-in does nothing useful today. No entry is made, and the user is told that autostart entries exist only for Linux desktop sessions and is sent off to put a shortcut in the Startup folder by hand. Windows has a per-user place for programs that start at sign-in, so the program should register itself there. Removing the entry should work there too. When either step fails, the message should name where the entry lives and give the system's reason.

Right now the Windows build of AutostartFolder is a stub. The default constructor leaves dir_ empty. Write ignores its arguments and returns the kNotHere text, which tells the user that entries are for Linux only and to use the Startup folder. Remove sets removed to false and returns an empty string, because on Windows there is never an entry. EntryPath either joins dir_ and the file name with a backslash or, when dir_ is empty, returns the bare file name. The shared interface has named entries, an EntryPath, and Write and Remove that return an empty string on success or a reason on failure. That interface fits the Windows Run key well: each value's name is the entry's name and its text is the command line to run.

I'm mapping the class onto HKEY_CURRENT_USER. The default constructor delegates with kRunKey as the key path, and the configDir constructor takes a different subkey under HKEY_CURRENT_USER. That gives tests a scratch key instead of the real Run key. EntryPath becomes "HKEY_CURRENT_USER\" plus dir_ plus the value name, so error messages point somewhere the user can find in regedit. Write opens or creates the key with RegCreateKeyExW, asking only for KEY_SET_VALUE, and stores the contents as REG_SZ. The byte count includes the terminating null, as the registry expects for strings. Remove uses RegDeleteKeyValueW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing was there", so it returns an empty string with removed false. Only real failures come back as text.

I also want readable failures, so I'm adding ErrorText built on FormatMessageW. It trims the trailing CR, LF and period that system messages carry. If the system has no message for the code, it falls back to "error N". I'm not using the Startup folder with a .lnk shortcut. Building shell links needs COM and is much heavier than one registry value, and the Run key is the documented per-user mechanism.

The header comment has to change to describe both platforms and what configDir means on Windows. The contents written on Windows have to be a plain command line, not a desktop entry's text. The caller that builds those contents, probably around AutostartEntryText, needs a look so that Windows gets the quoted program path rather than an Exec line. It looks like that code is moving out of command_line.h into a system-specific header. The header says Write is whole-or-nothing via a temp file and rename. A single RegSetValueExW call is close enough to that.

A test should use a scratch key under HKEY_CURRENT_USER and pin down several things. Write creates the missing key and stores the exact text as REG_SZ. A second Write overwrites the first. Remove reports removed true once, then false with no error. Remove on a key that doesn't exist yields no error. EntryPath gives the full HKEY_CURRENT_USER path. The test has to delete its key afterwards.